Creating the first XML error capture on several threads at once can still race the XML and XSLT libraries' global set-up, even though that set-up is meant to run only once. Before saving anything, the first capture, on whichever thread, must finish the set-up, so that concurrent transforms start cleanly and report their errors reliably.

Today the ErrorCapture constructor runs the one-time set-up (xmlInitParser, xsltInit and the XSLT generic forwarder) under std::call_once in its body. The member initialisers run before the body, though. They read xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext to save the previous handlers. These are per-thread lookups, and a thread's first lookup probably builds its own state from the globals. So the code touches global state before the once-guard runs, and two threads making their first capture can race exactly the set-up the guard protects.

I'll move the call_once into a small helper in the anonymous namespace that runs the set-up and returns activeSink, and call it to initialise previousSink_. That way the set-up happens before any handler is read. Initialisers run in the order the members are declared, not the order they are written, so I still need to check that previousSink_ is declared before the handler members. If it isn't, I need to reorder the members. Moving the set-up into a function-local static would not help, because it would still run after the reads. A test should create first captures on many threads at the same moment, under a thread sanitiser, and check that each thread's errors land in its own sink.